A top-level pop-up window made with no caption, border or frame, such as a splash picture, still gets a title bar and frame from the window manager. It should appear bare, as it does on Windows. Pop-ups that do ask for a caption or border, and ordinary overlapped windows, should keep their decoration.

Today CWnd::AttachWidget creates the widget. For a non-child plain widget it adds Qt::Window, then sets the geometry, the title and the enabled state. Nothing in it reads the caption or frame bits of cs.style, so every top-level widget is decorated by the window manager. A splash created as WS_POPUP alone ends up with a title bar it never asked for. My fix is to read the style once. When the window is not a child, has WS_POPUP, and has none of WS_CAPTION, WS_THICKFRAME, WS_DLGFRAME or WS_BORDER, I add Qt::FramelessWindowHint. I add it before setGeometry so the size given applies to the undecorated window.

I keep this narrow on purpose. WS_OVERLAPPED is zero, so I can't test for its absence. And a pop-up with only WS_BORDER still means "some frame". The test should check four cases: popup alone is frameless; popup with a caption, popup with a border, and WS_OVERLAPPEDWINDOW are not; every one is still a window.